Counting late entries (the class-calendar rule 84) is slow: for every lesson after a late entry it rescans the whole week slot by slot to find an earlier pseudo-hour. This sits on the evaluator's hot path, so I want it faster, with exactly the same counts as today. Nothing currently pins how lessons claim pseudo-hours, so a rewrite could quietly change the results without any test failing.

Today `late_entries` keeps a week-long `excluded` array. Each heavy-day round recounts the real lessons per day with `real_at`, then marks the winning day's real slots. After that, every placed lesson of the class, in `lesson_indexes` order, walks day by day and hour by hour below its entry hour `e` and claims the first unexcluded pseudo slot, checking `calendar_slot` again for every candidate. The semantics are a greedy match: list order decides who claims what, the first free pseudo-hour day by day wins, and each pseudo-hour is claimed once. Because of this, moving one lesson earlier in the list can change the total.

I plan to build per-day bit masks once, one for pseudo-hours (already filtered by the calendar) and one for real hours. A heavy day then costs one `busy_count`. A lesson's search becomes one AND with `day_hours(e)` per day, and it takes the lowest set bit. That bit is the same slot the old hour-by-hour scan picked. The walk also stops early once no pseudo-hour is left. Heavy-day exclusion still covers only real hours, which matches the old behaviour.

The test has to pin the order dependence. With pseudo-hours at Monday 0 and Tuesday 1, the list Wednesday 2, Thursday 1 gives 1, the reversed list gives 2, and lessons all at hour 0 give 0. These values probably assume the mini school sets aside no heavy days. The test checks both `delta_of(84, 1)` and `full()` so the incremental and full paths agree.